Today the whole theme is applied as one application-wide Qt style sheet. Every themed control is then drawn by Qt's stylesheet machinery. That includes our own buttons, labels, panels, splitters, notebook pages, pictures, message boxes and forms, and it costs both speed and control. The button caption in particular has to go through the style's item-text drawing. I want our self-drawn controls to paint their box, font and caption colour straight from the theme's description of them. Qt's own widgets, which need sub-control styling, should keep getting a sheet. When no description applies, everything should look exactly as it does now.

Right now installDefaultTheme calls qApp->setStyleSheet with the default sheet. From then on, every TTe control paints its background through style()->drawPrimitive(PE_Widget) or QFrame::paintEvent. TTeButton draws CE_PushButtonBevel and then its caption with drawItemText inside SE_PushButtonContents. repolish in this file unpolishes and polishes through the style to pick up changed keys. All of it routes through QStyleSheetStyle, even for the controls we fully paint ourselves.

The replacement is an application-level ThemeScope, installed from installDefaultTheme with the built-in sheet. It keeps a registry of which classes are self-drawn and which are sheet-drawn. It resolves a theme::Look per widget and per state, holding a box, an optional font and an optional colour, and it exposes paintThemedBox for the common case. Qt's own controls, meaning scroll areas, spin boxes, combos, tab bars, menus and the title bar, still get the sheet, because only the sheet can style their sub-controls. I am not trying to reimplement those. TSkForm registers itself through addSelfDrawn in a function-local static, so the scope's built-in list does not name it.

In this file, each self-drawn paintEvent asks the scope first and falls back to the old style path when it gets nothing. TTePanel gains a paintEvent that calls QFrame::paintEvent only when no look painted. TTeSplitter paints the themed box and otherwise PE_Widget, and draws its three-dot grip either way. TTeLabel is different, because QLabel must still draw its text. It paints the box in a scoped QPainter that ends before QLabel::paintEvent opens its own painter. Two painters active on one widget at once would fail. TTePicture elsewhere follows the same rule when it ends and restarts its painter around QFrame::paintEvent.

TTeButton is the one control that draws its own caption in the look's colour and font. That is why the scope treats only TTeButton as drawing its own caption, while the other self-drawn controls take the look's font and colour through their font and palette. I split the flag computation into captionFlags so both paths align, wrap and show mnemonics the same way. In paintFromLook the caption font is look.font resolved against the widget font. The pen is look.color if set, otherwise the palette's ButtonText for the Active or Disabled group. The text rect is look.contentRect(rect()) inset 4 px on each side, as before. Eliding has to use the metrics of the resolved font, not fontMetrics(), or a bolder or larger themed font would overflow. The look is fetched with currentStates(this), so hover, press and disabled states pick up their own look.

repolish also changes. When the scope has a look for the widget, even in the base state 0, it asks the scope to restyle it instead of doing the unpolish/polish round trip. That round trip would only re-run a sheet we no longer rely on for that widget. Unpolished widgets still return early, as before. Widgets without a look, or running with no scope installed, keep the old path, so tests and tools that never install the theme behave as they do now.

Tests should check a few things. With no scope, a button still paints through the style. With a look that sets a colour and font, the caption uses that colour and an elision computed from the resolved font. A label shows both its box and its text. Disabled buttons without a look colour use the Disabled ButtonText. repolish on a looked-up widget goes through restyle and not through the style.